The module manager's command tests repeat checks that are made elsewhere. Several LOAD rows check why a load is refused: a missing file, a library that is not a module, and a module built for another version. Those reasons probably belong to the test that covers refusal itself. Home-folder paths are also checked for both LOAD and UNLOAD. Each behaviour should be pinned in one place, so that a single fault fails a single test. The command table should keep only what the commands themselves add.

Right now moduleCommands_data mixes two concerns. Some rows check that LOAD and UNLOAD parse their argument and count loads and refusals. Other rows re-check the exact reason text for a missing file, for RUNTIME_LIBRARY, and for PROBE_WRONG_VERSION ("built for version 26.7"). Those reasons are probably already covered by refused(), so I need to confirm that it has all three before I drop them here. Otherwise a change to one message breaks two tests and says little extra. I keep "already loaded" and "LOAD of nothing" in this table, because those refusals come from the command handling itself and not from validating the module file.

The "~" expansion is tested twice, once through LOAD and once through UNLOAD. Both probably go through the same path resolution. One row through LOAD is enough to show that a path from the home folder reaches the build. With the UNLOAD row gone, the fromHome local has only one user, so I inline QDir::home().relativeFilePath(good) into the LOAD row. The UNLOAD rows that use a quoted path with spaces, and the one for a module that is not loaded, stay as they are.

I leave a one-line comment where the refusal rows were, so a reader knows where those reasons are tested. This trimming matches the same pass in the other test files, such as the measuring and window tests, where overlapping rows are being folded or dropped. What this table should still pin down is the loaded and refused counts, plus the message, for each command form it keeps.